When no cache is in use, pricing a line with GetUnitPrice still costs several database round trips. The day type and contract category come back in one query, but the exception price and the quantity band are then fetched by separate calls. On large orders priced line by line against a remote database, this adds up. I want the uncached path to get everything it needs to price a line in a single round trip. The prices must stay exactly as they are now: exception price first, then quantity band, then fallback, at pick and off-pick times alike.

Today, GetUnitPrice branches on cache(). With a cache it calls GetProductDayCategCode, GetCalculTimeType and GetContractCateg. Without one it already folds those three into one query that returns the time type and the contract's ContCateg. Both branches then share the tail. GetExceptionPrice runs with the category, and GetRightPrice runs if no exception is found. Each of those is probably a query of its own when nothing is cached. So the uncached path, which exists to save round trips, still makes at least two more per line.

My plan is to widen the existing uncached query so it also answers the exception and band questions. The cached branch keeps calling GetExceptionPrice and GetRightPrice, so those calls move inside it and categ becomes local there. The uncached branch needs the contract category inside SQL. I will move the ContCateg subquery into the derived table p as a column cat, next to dc, so the exception lookup can refer to p.cat.

The rule, as I understand it from the two functions, has three steps. First, take the most specific Tariff_Exception row for the product, with TariffCode either the given tariff or Code::All and CategCode either the contract's category or All. A specific tariff beats All, and then a specific category beats All. Failing that, take the Tariff_Details band where FromQty <= Quantity and ToQty >= Quantity, lowest FromQty first. Failing that, take the tariff's band with the highest FromQty. Failing all three, pick and offPick stay as they were initialised. I still need to re-read GetExceptionPrice and GetRightPrice to confirm this ordering matches them exactly, especially the ORDER BY for overlapping bands.

I could write one big LEFT JOIN or a COALESCE chain, but a COALESCE on the price alone cannot tell a missing row from a row whose price is NULL. Instead, for each of the three sources I emit three scalar subqueries with the same FROM clause and LIMIT 1. They select the constant 1, UnitCost_Pick and UnitCost_OffPick. That gives result columns at 1, 4 and 7 as presence flags. In C++ I take the first source whose flag is non-null and read the two columns after it. The same text is built in a loop, so the three copies cannot drift apart. The statement repeats subqueries, but it is still one round trip, which is the point.

Parameter order needs care, because positional binds must follow placeholder order in the final text. The holiday date comes first. Then come the nine subqueries, each repeating its source's binds. ProdCode and ContNo come last, for the derived table. There are edge cases. A contract with no category makes p.cat NULL, so only All exception rows match. The old code turned that NULL into an empty string through text(), so I should check how GetExceptionPrice treated an empty category. An existing row with a NULL price reads as 0 through toDouble, which is probably what the old functions did too. The time-type handling that follows is untouched.

The existing test already walks through quantity bands and their fallback for each edition. It should also price through GetUnitPrice itself, using a product with no exception price (P4) on T1 with a contract outside any exception (C-OTHER). At the daytime clock the result should equal the band's pick price. After moving the clock to Monday at 00:10 it should equal the off-pick price, then the clock is restored. That confirms the band and fallback columns are read at the right offsets and that the single query keeps the old results.